The helper that lays a solid floor under the player lives only inside the session-tick benchmark. Tests that need the player standing through a whole level run have no way to reach it. Make it shared test support so benchmarks and tests use one definition instead of copying it.

Today the floor helper sits in an anonymous namespace in the benchmark, next to its own kSolidMetatile of 0x10. It copies the working layout's cells, picks the row from (player.y + 32) / 16, fills every column of that row with the solid metatile, and rebuilds the layout through LevelLayout::from_cells. The upcoming tests need exactly this. A second copy would drift, so I'm moving it into the session fixture's support code under orv2::test. The declaration goes in the fixture header with a comment, and the definition goes in the fixture source. The fixture source then needs the level_layout include, and the benchmark no longer does.

I keep the constant local to the function rather than exposing it, since no caller needs it. The behaviour stays the same, including that it dereferences from_cells' result unchecked and assumes the computed row is inside the layout. The benchmark should call orv2::test::floor_under_player. A test could pin the filled row to all 0x10.